The frequency window builds its chart data inside the form's chart-update routine. The data is one row per question number in the range and one series per checked category, with counts filtered by level and frequency range. Because this logic is tied to the widget and the wait dialog, it cannot be tested without the UI. I want the chart data computed by the same non-UI code that already serves the window's other calculations, so a unit test can check rows, series names, colours and values. On-screen behaviour, including the progress display, must stay the same.

Today frmFrequenze::SubAggiornaGrafico gathers the checked categories and hides the chart if there are none. Otherwise it fills a DatiGrafico inside an Attesa block. For each j from DallaNum to AllaNum it reads the level from column 5 of g_.Frequenze and the category's count from RigaCategoria(c). A count is kept only when the level equals LivelloCategoria(c) and the count lies within DallaFreq..AllaFreq. Rows past min(TotDomande, Frequenze.UltimaRiga()) count as zero. NomeCategoria sits in the form's anonymous namespace, so nothing else can reach it.

I'll move this into the non-UI module next to AggiornaValori and ScriviScelta, as a function taking Globali, the choice, a plain array of ten colours and an optional progress callback. That matches AggiornaValori's signature apart from the colours. Passing uint32_t colours keeps Qt colour types out of the logic, and the callback keeps Attesa and PassoAvanzamento throttling in the form. NomeCategoria moves too and is declared in the header, and the header now has to include DatiGrafico.h and QString. The function recomputes the intervals with MaxFreq(g). It returns empty data when AllaNum is zero or no category is checked, and the form hides the chart when Serie is empty. The form's own early return on AllaNum == 0 stays, probably so no wait dialog appears for an empty range.

A test should fill a Globali, pick a numeric range and two "Errate" categories, and check several things. Rows should be one per number, with the series names and the colour of the first series as expected. Values should be non-zero only where the level matches. Clearing all categories should give no series.